When an ASE scene has a material list after its geometry, faces can end up naming the wrong texture. If a later material claims a number of its own, such as "glass@201", that number may be one the earlier materials would have been given. Those earlier materials move on to other numbers, but faces already read keep the old ones. In the compiled 3DB they then point at the later material's name. Each face should name its own material's texture, wherever in the file the material lists appear.

Right now the reader gives a face its surface number as it reads the face. If the face's material has a number of its own, `MaterialOwnNumber` supplies it. Otherwise the face takes its entry from `numbers_`, which is `generatedFaceNumbers(model_.names)` and is rebuilt only when the name count has changed. That works only if the name list is final when the face is read. A second `*MATERIAL_LIST` after a `*GEOMOBJECT` can add a name whose own number collides with a generated one. An example is "glass@201" after "brick" and "road". The generated numbers for the earlier names then shift. Faces already stored keep the numbers from before the shift, so once written they index the wrong entry of the name list, probably GLASS instead of BRICK.

My fix is to stop deciding numbers while faces are parsed. For each face I record its object, its index within that object, and its material index. Once the whole file is read, a `numberFaces` pass computes `generatedFaceNumbers` one time over the final names and assigns every recorded face its own number or its generated one. I prefer this to trying to fix up stored faces each time a name is added. One pass over the complete list is easier to reason about, and the `numbers_` cache is no longer needed. The parse-time check that warns about bogus or null textures stays where it is, because it only needs the name as it stands when the face is read.

A few edge cases matter. An object may later declare fewer faces, so a recorded face index can be past the end of its face vector; I skip those. A material index at or beyond the final name count gets `kFirstFaceNumber`, which keeps what the old code did when there were no numbers. I also clear the record once it is used. The import path has to call `numberFaces` after the last line and before anything is encoded. That call site still needs a look, so every entry point that returns a model runs it.

The test imports brick and road, then two faces using MTLID 0 and 1, then a later list with "glass@201". It encodes to 3DB, parses the result back, and builds a `Mesh`. For each polygon it checks that the number lies within the name list and that the name at that number is BRICK for the first face and ROAD for the second. It also checks that GLASS sits at position 201.